The focus ring is not the same colour everywhere. A multi-line text field draws it in the plain accent colour. The chosen segment of a segmented control and the board editor's piece and eraser buttons draw it in a darker accent. So a keyboard user sees two different rings, and the plain accent ring would hardly show on an accent-filled control. Every control that draws its own focus ring should use one darker ring colour. That ring should appear only while the control has the focus.

Right now markFocus builds a stylesheet whose :focus rule sets a two-pixel border in colours::accent(). SegmentedControl's checked:focus rule uses colours::accent().darker(170), and so do the two rules in BoardEditorControlsView::refresh. Each of the four places writes its own "border:2px solid …" string, and three write their own padding, so the colours have drifted. The darker shade is the right one, because the plain accent would vanish against a segment or tool filled with that accent.

I don't want to just swap the colour in markFocus and leave four copies of the rule. I'll add colours::focusRing(), which returns accent().darker(170), and a focusRingStyle(selector, padding) helper. The helper emits the selector with a two-pixel border in that colour, plus a padding declaration only when padding is non-empty. Each caller keeps its own compensating padding: "0px" for the text field, "2px 9px" for the segment and "4px" for the eraser. The palette buttons have no padding at all, so the padding parameter defaults to empty. The caller appends the helper's output after its base rule, so the focus rule still comes later and overrides the plain border. In SegmentedControl the .arg now formats only the base rule, before the ring is appended, so the base rule keeps its %1 and no longer needs a %2. The header comment has to describe the new helper, and markFocus's comment should just say the style does not draw a ring for a multi-line field.

The tests should grab the widgets and look for a pixel exactly equal to colours::focusRing(). For the field and the chosen segment, and for the palette tools and the eraser, that pixel must be absent while focus is elsewhere and present once the widget has the focus. Comparing exact RGB values pins down the shared colour rather than just "looks different".